The problem messages for reading named lists, "unreadable value … kept" and "control characters removed", are English-only. The rest of the program's reports are moving to Russian with translation support. These lines should match them, so that a user sees one consistent language in problem reports.

Right now this file builds its two reader problem messages with QStringLiteral. Unreadable reports an unreadable value, cut to 64 characters, together with the key name and what was kept, using .arg placeholders. The read loop in ReadNamedList reports "control characters removed" whenever Printable flags damage. Other readers and the generation report now produce their messages through Translate and TranslateFormat with Russian source text. Unless this file follows, its lines stay English next to Russian ones.

I'll use TranslateFormat with %s placeholders for Unreadable and keep the same three arguments in the same order, including the 64-character limit. I'll word it the same way as the "нечитаемое значение «%s» ключа «%s»" text used elsewhere, so translators see one phrase. The control-character message becomes Translate with the same Russian text the firm loader uses. The translation header probably needs to be included here too. The kept argument is passed by callers, so its wording still needs a look to make sure it reads naturally inside the Russian sentence. A test should check that the substituted value, name and kept text all appear in the formatted report.